The test for a grid whose refused row move keeps following its dataset is formatted differently from the project's formatting style. The trailing comment has two spaces before it, and the long EXPECT_ANY_THROW call wraps by aligning arguments under the open parenthesis. Reformat it to match the style without changing behaviour.

Right now the test sets the "id" field to 2 on an edited dataset, with a comment that two spaces separate from the statement. It then wraps the setCurrentIndex call inside EXPECT_ANY_THROW with deep alignment under the opening parenthesis, and the selection flags spill across two continuation lines, with ClearAndSelect | on one and Rows on the next. The formatter probably uses a single space before trailing comments and a wider column limit, which explains the mismatch. If so, a wider limit lets the index and the ClearAndSelect | Rows flags fit on one continuation line after breaking right after the opening parenthesis.

I am only changing whitespace and line breaks. The tokens stay identical, so the test still expects the throw and then checks that recNo() is 1 and the grid's current row is 0. Rewording the comment or restructuring the call is out of scope. Running the formatter over the file, or at least this test, keeps it consistent, and the test should pass exactly as before.